Shaping text that contains long stretches of style tags or combining marks is far too slow. For each word, the code that decides whether an Arabic-script letter joins across neighbouring style tags walks back or forward through all of that markup. It also builds temporary vectors just to decode one character. Markup made of nothing but tags and marks is then searched through again for every word, which makes the cost roughly quadratic in its length. Joining across a few style tags should keep working as it does today, while the search stays cheap however long the markup is.

Today `LetterBefore` and `LetterAfter` loop until the text is exhausted. They skip style tags and marks until they hit a letter or something that stops the search. When the end of the text is a `>`, `LetterBefore` uses `rfind('<')` over the whole remaining text, and `LetterAfter` uses `find('>')` over all of it. `CodePointAt` decodes a single character by calling `AppendCodePoints` into two fresh vectors. Each word's boundary check can therefore scan the entire run of markup next to it. Over a long run of tags and marks that becomes quadratic, and every character looked at costs heap allocations.

I want to bound the search rather than restructure it. A new constant, `JoinSearchSteps`, set to 32, caps how many tags and marks either direction passes before giving up and reporting U. Real markup between two joining letters is a handful of tags, so 32 steps is generous. The tag delimiter search also gets a window. `LetterBefore` looks for `<` only in the last 256 bytes, and `LetterAfter` looks for `>` only in the first 256 bytes. A tag longer than that is treated as no tag, so the result is U. Precomputing joining context for the whole string in one pass would be cleaner. It would also mean reworking how callers ask per word, and that is more than this problem needs.

For `CodePointAt` I decode the UTF-8 sequence inline from its lead byte. An invalid lead byte, a truncated sequence or a bad continuation byte gives 0. That matches the old "0 when invalid" contract for these cases. One behaviour differs: the old code also returned 0 for a literal U+FFFD, and the inline decoder returns U+FFFD. The inline decoder also reads `text[i]` directly. I still need to check that every caller passes an `i` inside the text and that the U+FFFD change is harmless there.

Tests should cover these points:
- A letter still joins through a few nested opening and closing style tags and marks, in both directions.
- A very long run of tags and marks finishes quickly and yields U once the step cap is hit.
- A tag longer than 256 bytes breaks joining.
- Malformed or truncated UTF-8 at the boundary is treated as no letter.